When saving the remembered accounts fails, the caller only gets false and cannot tell the user why, whether it was a full disk, a lost device or a failed rename. Saving should report a readable reason alongside the failure, so the problem can be shown or logged instead of silently disappearing.

Right now CredentialStore::save writes user.dat through QSaveFile and then four keys into set.ini through ProfileFile::writeString, and every failure collapses into a bare bool. The catalogue save and the profile writer each carry their own QSaveFile sequence, and they differ slightly: only the catalogue adds an explicit flush before commit. I want one shared atomic-replace helper that returns a reason, and all three callers going through it. I will add an optional QString *error to save, defaulting to nullptr so existing callers keep compiling. I will pass it down to the user.dat replace and to each writeString.

The set.ini writes currently use &=, so a failure in one key does not stop the later keys from being written. I will chain them with && instead, so the first failure stops the sequence and its reason is the one left in *error. The rule that user.dat failing leaves both files untouched still holds, because set.ini is only touched after the replace succeeds. Tests for the shared helper should inject a short write, a zero-byte write, a failing sync, close and rename. Each case should check that the old bytes survive and that the error text names the cause.